When the sequential import cannot write its error file beside the data file, the user must not be told to "Consulte el fichero de log". No such file exists, so the note points them at nothing. This case needs to be pinned down by a test.

The ErrorFileBesideTheData test covers the case where the error file is written. The text in `ventana.incidencias` lands in the `.err` file beside the data, and a data file that itself looks like an error file is left untouched. Nothing checks what happens when that write fails. I want the failure to be quiet: no file, and no "Consulte el fichero de log" line added to the incidents. If the writing code ignores the failed open, or adds the note regardless, this test should catch it. Whether that code needs adjusting still needs a look.

To make the write fail, I create a directory with the error file's name, `otro.err`. For the data file `otro.txt`, that is probably the name the import picks. A directory works the same on every platform, unlike permission tricks, which fail when run as root or under Windows ACLs. First I reset the incidents to "\r\nLeyendo el fichero..." so there is something to write. Then I import `otro.txt` and assert that the note is absent and that `otro.err` is still a directory. That last check shows nothing deleted or replaced it. This needs `QDir` and `QFileInfo`.